When the worker cannot open its window socket, stderr shows only "its socket cannot be created" and no cause. That leaves users stuck when the runtime folder exists but cannot be written. The message should name that folder, the socket file and the system error.

Today, when setsockopt or bind fails in MessageEndpoint::create, I return systemError with "cannot create window" plus the handle number. MessageReceiver::create then throws that error away and returns nullptr, so WorkerWindow::create only reports false. To build its message, main calls platform::runtimeFolder() a second time. If that lookup succeeds, main prints the fixed "its socket cannot be created", so the errno and the path are lost. I could make main guess from the folder lookup, but that runs separately from the bind and cannot know why the bind failed.

Instead I will write the message where the failure happens. I take sun_path as a std::filesystem::path and name its parent_path as the runtime folder and its filename as the window socket, keeping the captured errno. An optional std::string* failure is threaded through MessageReceiver::create. WorkerWindow stores it and exposes it through failure(). main prints that and no longer includes runtime_folder.h. The pointer defaults to nullptr, so other callers keep working. setsockopt failures get the same wording. Earlier failure paths in MessageEndpoint::create probably already carry their own message, which still needs a look. A test should point the runtime folder at an unwritable directory and check that stderr names the folder, the socket file and the system error, and that the exit code is 1.